The overflow checks only ever put our own reader behind the program, and they judge its state by MIDI's rules. A real synthesizer reads differently. FluidSynth's sostenuto, sustain pedal and reset all controllers do not behave as MIDI's do, so a repair that satisfies our MIDI model can still leave a stopped FluidSynth with a note ringing or a channel tuned 63 semitones up.

I want overflow scenarios in which FluidSynth is both the steady reader and the overflowed one. Once the overflowed one reads again and the pedals go up, its own account of voices, controllers and tunes should match the steady one's.

Right now `overflowedBehindTheProgramsBack` starts two own readers, steady and overflowed. It overflows the overflowed reader behind the program's back, then compares `SynthesizerState` built from the messages each received. That state follows MIDI's rules. The cases where FluidSynth disagrees are exactly where a repair can pass the check and still be wrong on a real synth. One is sostenuto up releasing what it holds whatever the sustain pedal does. The other is reset all controllers also resetting RPN 1 and 2 and the data entry. Only FluidSynth itself can tell whether its voices end up the same, so I want its own report rather than another model of it.

`OwnReaderOptions` is gaining a `fluidsynth` flag that starts `realstack-fluidsynth-reader`, and `SequencerReader` gains `askForState`, which sends SIGUSR1 and collects the "State:" lines. In `Overflow` I add a `fluidsynth` flag and a list of `afterwards` steps. After the final marker settles, both readers read each step with a marker of its own, `cc(kMarker, 4 + step)`. After each step I ask both FluidSynths for their state, parse it with `FluidSynthState`, note both, and compare. The comparison after each step matters, not just at the end. Sostenuto catching a note that should have died shows up right after the sustain pedal goes up, before sostenuto goes up too. A helper, `readByFluidSynth`, turns any scenario into a stopped FluidSynth one. It prepends a program change to the drawbar organ, because a piano's notes die away on their own and would hide a stuck voice. It then sets the steps to sustain up, then sostenuto up.

FluidSynth names its client "FLUID Synth (name)" and its port "Synth input port (name:0)". Every place that looks up the overflowed reader by `overflowedOptions.name` is therefore wrong for it: `findPort`, `inputQueueOf`, `queueFigures`, and the search of the program's log for the overflow line. I take `clientName()` and `portName()` once and use them throughout. The queue size came from the own reader's "Queue:" line through `queueSize()`, which FluidSynth does not print and which is going away. I read it from `/proc` via `inputQueueOf(...)->size` instead. That needs to succeed before anything is sent, so a missing queue fails the check along with a missing port.

The steps loop stops at the first step that does not reach both readers, and that is reported. A state that does not arrive within the timeout counts as unequal and is reported, but the loop goes on. Scenarios without steps run as before, since `afterwards` is empty. Scenarios with steps but without FluidSynth only send the steps. The `SynthesizerState` comparison still runs over `messagesSince(0)`, which now includes the steps. Both readers get them, so it stays fair. The final check becomes `exercised && settled && stepsArrived && expected == got && fluidSynthEqual`, and the step results are appended to its message.

The new scenarios should each catch a particular wrong repair. `sostenutoAfterARelease` covers losing sustain down, a key's release and sostenuto down. A repair that puts sostenuto down before the release catches the note, and it rings past sustain up. `resetAfterACoarseTune` reads RPN 0/2 at +63 semitones and loses reset all controllers. A repair that sends MIDI's reset subset instead of the reset leaves the tune up. `sustainAfterAReset` holds a note by sostenuto, then loses the reset and sustain down. The existing `filledByTheProgram` is also run through FluidSynth.

What the tests must pin down is that, after each step, FluidSynth's own voices, controllers and tunes are equal between the two readers. The overflow must also really have been exercised, with the reader asleep in read() when the queue overflowed, or the equality proves nothing.